The count-button tip keeps its own copy of the Japanese names for each operation group. If a group's name is corrected in the place where the row's shared wording lives, the tip silently falls out of step. The group names should come from one place. The tip should still spell out the mixed group in full, because it has the space for it.

CountButton builds its tip by switching on row.group and hard-coding the three names. In the mixed case it uses the long phrase "たし算・ひき算とかけ算・わり算をまぜた計算". RowWords has a near-identical switch, but its mixed case gives "混合計算". The two switches match except for that one wording. I want the group name to come from a single function that both callers use. Because the tip wants the long form, the function needs a wording choice, with the short form as the default so RowWords keeps reading as it does now. I could have given the tip its own override for the mixed case only, but that would leave two sources of truth again.

The shared function needs a fallback return after the switch, for values it does not cover. It also has to be declared in the header, with its comment placed next to it, and the RowWords comment moves to sit above RowWords. Tests should pin each group's text in both wordings, show that RowWords still gives "分数の混合計算", and show that the CountButton text is unchanged for every group.